The caps that keep a hostile or broken file from eating memory and time live in a header named after metafiles. Yet they already guard far more than WMF and EMF playback. The picture-file reader checks every format's file size against them, and the Qt-backed decoders check every raster image's dimensions and pixel count against them. Anyone reading the reader or decoders is misled into thinking these bounds are metafile-specific, and might add a separate set for raster images. The limits should carry a name that says they apply to all pictures. Their values and messages stay as they are.

Today WmfPlayer::play reads the device through MetafileLimits::readAll and reports MetafileLimits::tooBigFile when that fails. Its record loop stops at MetafileLimits::kMaxRecords, or when the canvas reports exhausted, and throws tooComplex either way. windowOfRecords bounds its scan by the same record count, and start sizes the image through MetafileLimits::fittedSize. EmfPlayer does the same, and GdiCanvas uses kMaxSavedStates, kMaxPoints, kMaxSide and kMaxWork. The part that makes the name wrong is in the picture reader. readPictureFile compares st_size against kMaxFileBytes for every extension. checked() and the Qt decoder's checkSize refuse any image past kMaxSide or kMaxPixels with tooLargePicture. So the header is really the project's picture budget.

I'll rename the namespace and header to PictureLimits and leave every constant and message function as it is. I'm not splitting it into a raster set and a metafile set. The raster path already uses the same side and pixel caps that fittedSize clamps metafile output to. Two copies could drift, and a metafile would get a different ceiling than a PNG of the same size. A plain rename keeps one source of truth. The include moves down one line in WmfPlayer and EmfPlayer to stay in alphabetical order after MetafileRecord.h.

Every caller has to switch in the same step, since nothing keeps the old name alive. That means both players, GdiCanvas (including the two comments in its header that point readers to the limits), and the picture reader. I still need to grep for anything else that includes the old header, such as tests or the build file's source list, which probably names the header explicitly. A test should check that behaviour is unchanged. An over-long record stream should still fail with the tooComplex message, an oversized file with tooBigFile, and a raster image beyond kMaxSide with tooLargePicture.